In G0GlobalStitchSrfGrp, the boundary edge/corner geometry set-up is sometimes rebuilt twice in a row during the fixed-curve step. The second build follows the first with nothing relevant changed, so its result is the same, yet it costs noticeable time on large grids. The heal should skip that redundant rebuild when it can't change anything, and the stitching results must stay identical.

In G0GlobalStitchSrfGrp, on the iteration where i equals setFixedStep without knot insertion, SetCrvWnotEnoughKnotsTobeFixed runs and then SetUpBndrEdgeCornerGeometry runs whenever s is 0. A set-up may already have run earlier in the same iteration, which is why setUp can already be true. SetUpBndrEdgeCornerGeometry probably depends only on the surfaces, the samples, the curves' fixed flags, the seams' recorded starts and the corners' marks. If it was just done, the only input the fixing step can change is the fixed flags. SetCrvWnotEnoughKnotsTobeFixed only ever sets flags and never clears them, so comparing the count of fixed curves before and after is enough to tell whether anything changed. I'll add a small FixedCurveCount helper rather than snapshot every flag.

I skip the rebuild only when setUp was already true and the count is unchanged. Otherwise it runs as before, and setUp stays true either way. I should confirm that the set-up truly reads nothing else that the fixing step touches. A test should check that the stitched output is identical with and without the skip, including a case where curves are newly fixed.